The translator accepts set-operation branches and CASE branches whose result types differ, for example a number in one UNION ALL branch and text in another. Oracle rejects these queries. They should fail at translation time with Oracle's ORA-01790 and ORA-00932 errors, stating what is wrong and where.

At present, when the translator merges the branches of a set operation, it walks the columns of each branch. It fills an Unknown type from the other branch and widens Text widths, but it never compares two known kinds. CASE result merging works the same way: it widens Text against Text and otherwise lets mismatched kinds pass silently. So a query Oracle would refuse translates cleanly and only breaks later, or not at all. The fix is to raise errors in both merge spots. For set operations, fail with ORA-01790 when both kinds are known and differ, naming the 1-based column and pointing at the branch. For CASE, fail with ORA-00932 when both kinds are known, differ, and the branch is not a NULL literal, because NULL has to stay compatible with any type.

Unknown on either side still merges as it does today. The error test table gains two cases: a UNION ALL of a number against 'x' should yield ORA-01790, and a CASE mixing 1 and 'um' should yield the full ORA-00932 message.